When several enabled schedule lines fall on the same minute, the alarm clip is opened and handed to the sound output once per line, so the same file is looked up again and again during one tick. All of those copies should start together from a single request, with the file looked at only once.

Right now `SoundOutput::Play` takes only a path and starts a single copy. `mainWindow::WalkSchedule` calls `PlayFile(clip)` for every matching line whose actor is enabled, and each call probably reopens the clip. Each `PulseSoundOutput::Play` call also starts the loop, takes the lock and fetches the clip from `clips_`. I could leave the loop as it is and just cache more, but it is simpler to let the output take a count. I'll add a `times` argument to the virtual `Play`. `Sound::Play` gets a default of 1 so existing callers keep working. The header needs `<cstddef>` for `std::size_t`.

`WalkSchedule` then counts its plays, returns early when the count is zero, and opens the clip once. The Pulse implementation must treat zero as nothing to do, fetch the clip once, and start or queue it `times` times, sharing the pointer. Overrides and direct callers such as the batch tool and the Pulse tests need the new argument. A test should check that one call with N leaves `Playing()` at N and that zero starts nothing.